When a chart refresh keeps the chart's image the same size, the main window never re-fits itself. So if the window is being placed for the first time, or the screen layout has changed, it stays wrongly sized or placed until the chart changes size. Make the fit happen on every refresh, while an ordinary same-size tick still repaints only the rows that changed.

Right now RefreshChart only calls FitToChart in the branch where chart_->image.size() differs from oldSize. That branch freezes updates, shows the chart, fits and restores the scroll position. The same-size branch only calls chart_->Show(). So a refresh that lands after the window was placed, or after a screen change, leaves the geometry stale whenever the image size happens to match. The fit is cheap and probably does nothing when there is nothing to adjust, so I can run it on every path.

I keep the freeze conditional on a size change. Freezing on every tick would repaint the whole window when updates thaw, which is what the usual tick avoids. Show() and the fit, guarded by !image.isNull(), then run on both paths. Only the scroll-position restore stays tied to `frozen`. A test should check two things: a same-size refresh still re-fits after a screen change, and an ordinary tick does not disable updates.